The GL debug listener keeps and prints every GL error it receives. When something goes wrong every frame, such as a broken driver or shaders that failed to build, the game floods stderr and its list of messages grows without limit for as long as it runs. Every error should still be counted, but only the first few should be stored and printed, followed by one note that later errors are counted but not printed.

Right now `onDebugMessage` ignores errors from the shader compiler and anything that is not `GL_DEBUG_TYPE_ERROR`. For the rest, it appends the message to a process-wide vector and prints it to stderr. `errorCount()` is the size of that vector, so memory and output both grow with every error. I want to keep the count but stop storing the text. I'll replace the vector with a small record that holds an int count and the first messages. The count goes up on every error but saturates at INT_MAX, so a game running for days can't wrap it to a negative number. A message is stored and printed only while the count is at or below `gldebug::KeptMessages`. When the count reaches exactly that value, I print the stored message and then one extra line saying that further errors are counted, not printed. `errorCount()` returns the count, `errors()` returns the kept messages, and `clear()` resets the whole record. The unused `severity` parameter can just be commented out.

`KeptMessages` has to be declared in the header so tests can use it. One test should cause several thousand errors, for example `glUniform1f` with no program bound, then check three things: the count equals the full number, `errors()` has `KeptMessages` entries, and stderr has `KeptMessages + 1` lines.